When the tree changes while a folder is being measured, the walk quietly loses track of what changed. If a subdirectory is deleted or renamed after its parent was listed, it disappears from the result without a word. A file deleted between listing and measuring is dropped the same way. A directory that gets replaced by a file is not counted as that file. The walk should behave the way GNU du does: count entries that vanished mid-walk and name them when paths are kept, and count a directory that became a file as the file now in its place.

Today, `list` returns early, and reports nothing, when a subdirectory's open comes back `OpenStatus::Missing`. Only the requested root being missing is reported, and that goes out as unreadable. A subdirectory that turned into a file or a link gets no special handling, so it falls into the generic non-opened branch. On POSIX, `openat` with `O_NOFOLLOW` fails there with ENOTDIR or ELOOP, which `FinishOpening` probably treats as unreadable. In `count`, a file whose statx answered ENOENT is accepted by `Settle`, but nothing marks it, so it is counted as a zero-size entry and never told.

I want a new `NotEntered::Vanished` reason. It increments `report.vanishedEntries` and, when `keepPaths_` is set, appends to `report.vanishedPaths`, so it goes through the same `reportNotEntered` path as the other reasons. `WalkReport::merge` has to carry both new fields. `DirectoryEntry` gains a `vanished` flag. The POSIX `Settle` sets it on ENOENT. The Win32 `fillSizes` sets it on file-not-found or path-not-found. `count` then reports such an entry as vanished and skips it before `++measured`.

For a directory replaced by a file, I considered just reporting it as Changed. But a listing made a moment later would have counted the file, so counting it matches du. The platforms must first say so distinctly: a `NotDirectory` open status, returned by `openSubdirectory` on ENOTDIR or ELOOP, and by Win32 `OpenListing` when the handle lacks the directory attribute. That check is split from the `GetFileInformationByHandle` failure, which stays unreadable. Then `countReplaced` takes the parent's open directory, using `parentOpened` or `Reopen` through the worker's cache. It asks `fillSizes` about that one name and feeds the single entry through `count` inside a small `Listing` for the parent node. This reuses hard-link de-duplication and vanished handling instead of duplicating them.

There are edge cases. If the parent cannot be reopened, if `fillSizes` fails, or if the name is a directory again, I will not guess; it is reported as Changed. If it vanished again in between, `count` reports it as vanished. Win32's `fillSizes` used to return true without doing anything. It now has to look up entries whose size is unknown, skipping directories, because the synthesized entry carries `sizeKnown` false. The root-missing case still goes out as unreadable, because the new branches require `directory.parent`.

A test on a real disk should change the tree right after the root's first listing batch. It uses a forwarding open directory whose `read` runs the change once, with one thread so nothing is opened before then. The change renames a directory, deletes a file, and replaces a directory with a 64-byte file. The test pins total bytes as the kept file plus 64, two vanished entries, and the vanished paths in order: the deleted file, then the renamed directory.